The projector's option parser prints usage and exits the process on --help or on a bad option. That makes it impossible to test and leaves callers no control over exit codes or cleanup. Parsing should report a bad command line or a help request back to the caller, which then decides what to print and how to exit.

Right now the header declares parseOptions(int argc, char* argv[]), and its comment says it prints usage and exits on --help or a bad option. Because the exit happens inside the parser, a test cannot feed it arguments and check the outcome without killing the test process. The caller also cannot run its own cleanup first. I'm changing it to take the arguments after the program name as a std::vector<std::string>. A bad option will throw UsageError, which is a std::runtime_error whose what() names the option and says what it needs. --help will set a new Options::help flag. I'm exporting the usage text as kUsage so main can print it on --help and on an error.

main will need to build the vector from argv+1, catch UsageError, and pick the exit status itself. A plain flag for help is simpler than treating --help as an exception, because asking for help is not an error. Tests should check that help is set for --help and left false otherwise. They should check that an unknown option, and an option missing its value, throw UsageError with a message naming that option. They should also check that unset options keep their defaults, such as seed at 1.